When a session asks for both heart rate and respiratory rate, the respiratory rate search is guided by the heart rate estimate already made in the same call. A heart rate, tens of beats per minute, says nothing useful about where breaths lie and can pull the breathing estimate off. Each rate search should take guidance only from an earlier estimate of the same rate. Any search whose band is neither heart rate's nor respiratory rate's should run unguided. The beat and breath searches behind HRV and I:E ratio should use the same bands that decide this.

Today every Kind::Rate derivation in estimate_vital passes estimate_of(estimates, "heart_rate") to estimate_rate as its hint, whatever band the derivation searches. That is right for heart rate itself. It is wrong for respiratory rate, or for any other rate vital evaluated after heart rate, because the hint then points the breath search at a heart-rate value. The HRV and I:E ratio branches pick the right hint, heart_rate and respiratory_rate respectively. Their bands, though, come from first_derivation_band, which looks up the catalogue entry's first derivation and falls back to kHeartRateBand or kRespiratoryRateBand, and each branch caches its result in a function-local static.

A Derivation carries no vital id, only its method and min_value/max_value. So the cheapest reliable way to know what a rate derivation is searching for is to compare its band with the two known bands. I'll add a small searches_band check for exact equality of min_value/max_value against a RateBand. A rate_hint function then returns heart rate's estimate for a search in kHeartRateBand, respiratory rate's for one in kRespiratoryRateBand, and nothing otherwise. Exact float comparison is fine here because the values are copied from the same constants, not computed. A rate derivation with a custom band gets no hint. That is deliberate: an estimate of a different quantity is worse than none.

Once the hint is keyed on kHeartRateBand and kRespiratoryRateBand, the HRV and I:E ratio searches should use those same constants directly. Otherwise "heart rate's band" would mean one thing when choosing a hint and another when searching for beats. If someone edited the catalogue's first derivation, the two would silently diverge. So first_derivation_band and its statics go away. The catalogue's first derivations probably equal these constants today, in which case behaviour there does not change, but I should confirm that in the catalogue. I'll also give the two ids names, kHeartRateId and kRespiratoryRateId, so the hint and the HRV/I:E branches spell them the same way. The optional and string_view headers this relies on get included explicitly.

There are edge cases. The hint only exists if the guiding vital was estimated earlier in the same call, since estimate_of returns nullopt when the id is absent from estimates. Ordering within a call therefore still matters, and a first-evaluated respiratory rate runs unguided exactly as before. Heart rate's own derivation still gets heart rate's earlier estimate if there is one. Whether lookup_vital is still used elsewhere in this file needs a look, so I don't leave a dangling include or dependency.

estimate_rate's signature is unchanged; only the hint value differs. Nothing else should need touching, but I'll check that no other caller relied on a respiratory-band rate search receiving a heart-rate hint.

A test should configure both heart_rate and respiratory_rate on a signal whose heart-rate estimate, used as a hint, would plausibly mislead the breath search. It should then pin respiratory_rate to the true breathing rate. It should also check that respiratory_rate comes out the same whether or not heart_rate is requested in the session. That shows the heart-rate estimate no longer reaches it. The existing HRV and I:E ratio tests should keep passing unchanged, which confirms the bands they search did not move.